The value controls (digit display, up/down counter, rotary wheel, vertical slider) each keep their own minimum, maximum and current value and declare their own change and release signals. The wheel even calls its change signal `turned`. Code that connects to or reads these controls has to know which one it holds. They should share one interface with a common value, range and common signals, so callers can treat any of them alike.

Today TDigitDisplay derives straight from QWidget. It stores DigitCount, Min, Max and CurrentValue itself, exposes Value, Minimum and Maximum as inline getters, and declares valueChanged(int) and released(). TUpDown and TVerticalSlider repeat the same pattern, and the slider names its field Position. TWheel declares turned(int) instead of valueChanged. I'll pull the shared state and signals into a TValueControl base that all four derive from. Each header then keeps only what is its own: DigitCount for the digit display, Reset for the wheel and slider. I considered moving SetValue up as well, but I'm leaving it on each control because they clamp differently. The comments keep the promise that SetValue doesn't emit valueChanged. Each .cpp probably needs its Min, Max and CurrentValue uses pointed at the base's storage, and every connection to TWheel::turned has to move to valueChanged.

The test should build each control through a TValueControl pointer and spy on the base's valueChanged and released. It then sets the value to 50 and checks that nothing is emitted. Next it runs one user gesture: a wheel notch, or an up-half press and release on TUpDown. It checks exactly one valueChanged carrying the new value, and one released. For the slider, a notch moves it toward the minimum by its WheelStep.